Resizing the window rebuilds the application frame, even though the frame only cares which system appearance (light or dark) is in effect. A resize should rebuild no views at all, and an appearance change should rebuild only what depends on the appearance.

Today ApplicationFrame::build picks its theme from windowMetricsOf(context).appearance. That call records a dependency on WindowMetricsData as a whole, whose metrics also carry the size and scale. So every resize marks the frame dirty and rebuilds it, though only layout and paint should follow the size. The fix is to provide the appearance as its own piece of inherited data. AppearanceData holds just the Appearance, and its differsFrom compares only that field. appearanceOf(context) reads it the same way windowMetricsOf reads the metrics: it asserts that the data exists and falls back to Light outside a window.

RootElement::refreshMetricsView has to nest the new AppearanceData under WindowMetricsData, around the application view. The frame then calls appearanceOf instead. A test should resize and check that builds stay the same while layouts go up by one. It should then switch to Dark and check that exactly one build happens: the frame picks the same theme, so nothing below it builds again.